Changing a pack storage is slow and fragile. Copying a pack in or out replaces the files one by one, and each file is flushed to disk on its own, so a large pack waits on one flush per file. If the process stops partway, the storage holds some new files and some old ones, and nothing puts it right. Leftover temporary files from an unfinished copy can also be carried out along with real files. A multi-file change should be much faster, should never leave a mixed or half-lost pack, and tests should be able to prove this by stopping the process at any point.

Today, CopyFileReplace goes through ReplaceViaTemp for each file. That function creates a temp file beside the target, named from a hard-coded ".fennimo-tmp." pattern. It fills the file, fsyncs it, sets the ordinary mode because mkostemp leaves it 0600, and renames it over the target. CopyFilesIn and CopyFilesOut simply loop over that, so every file costs its own fsync. The renames also land one at a time as each copy finishes, and an early stop leaves a mix of old and new files. CopyFilesOut globs "*.*" in the storage folder, so it would also pick up a stray temp file.

I want a copy batch that separates writing from naming. Add copies into a temp file beside the target and leaves the target's name untouched. Commit makes all the data durable with one file-system-wide sync, renames every temp over its target, and then syncs the folders. A failed Add or rename records its target so the manager can report it. Any temp that never got renamed is removed when the batch is destroyed. Looping CopyFileReplace faster would not help, because the per-file fsync and the early rename are exactly the cost and the risk. Even a batch can fail halfway through its renames, so the storage layer needs a journal above it. Phase 1 only frees names and phase 2 only assigns them, which means either phase can be rerun after a crash. For that the journal needs RenameReplace, RemoveEmptyFolder, SyncFolder and SyncFileSystemOf from this layer. I will expose the temp prefix and a predicate for it, so copy-out can skip temp files and staged files. The mode fix and the rename move into helpers so the batch and ReplaceViaTemp share them.

One edge case is a file system that ignores letter case. Two spellings of one name point at the same file, so the journal and the lower-casing in CopyFilesIn need a way to tell this, and SameFile compares device and inode. Another is a source that is missing or unreadable: Add fails and Commit is skipped, which leaves every target untouched.

For tests, I will count every mutation (temp create, mkdir, rename, remove) as a step and allow an `_exit` right before a chosen step. A test should run a storage change, end the process at each step in turn, restart, and check that the storage is wholly old or wholly new with no temp files left.